Copies between two sides can go wrong in ways nobody sees. A file that changes or shrinks while it is being copied still lands under its real name, half-written copies can be exposed to the other side, and temporary files left by an interrupted run show up in listings as ordinary entries. A saved state that no longer loads is simply thrown away, and the next run then trusts file dates as if nothing were known.

Wanted: copies either land whole and match what was listed, or they fail with a distinct "source changed" result. Temporary files never appear in listings, and stale ones get cleared up. A damaged saved state is kept aside for inspection, and while it is damaged, dates alone never justify an overwrite.

Today the side interface is thin about copies. PutFile copies a local file into the side as the entry, and GetFile copies the entry out, but neither is told to check that the source still has the size and date it was listed with. Nothing lets a caller look an entry up as it stands now. The saved-state loader reads the state file through ReadFileToStream. It treats any failure, or an empty stream, as "no saved state", and logs and discards a file that does not parse. The local side names its temporary files Target + ".p.XXXXXX". So they sit beside the target under a name derived from it, and listings see them like any other file.

The root cause is that the planner works from a listing, while the copy happens later. Between the two, the source can change. The interface has no way to report that, so a stale or torn copy is recorded as done. I want one distinct result for it. I put that result at 5, beside 0 and the small failure codes, so callers can tell "source changed, nothing written under the name" apart from an ordinary failure. The contract for GetFile stays honest about sides that cannot report a date: size always, date where the side can tell.

For partial files, I keep PutFile simple: it writes the entry it is given. The caller decides where the copy goes. A new query, WritesAtomically, defaults to false, and object stores can override it because their uploads appear whole or not at all. A rename there would only be a second copy. Every other side gets a temporary entry from TempEntryFor and renames it once the copy is complete. By default that entry is a hidden sibling of the target, but a side may place it at the top of its marker folder, as long as the rename stays within one file system.

I am deliberately dropping the existing pattern of deriving the temporary name from the target. A long target name plus a suffix can exceed name limits, and the result looks like user data to filters and listings. Instead there is one reserved form: the prefix ".~bfs." followed by anything. NewReservedName gives the prefix plus 16 random letters and digits, 22 bytes in all. IsReservedName decides by that prefix alone. Listings skip these names at every level and remove leftovers that no writer holds. That last condition is the delicate edge. A copy in progress must not be swept away by a concurrent listing, so the local side holds a lock on its temporary file while writing and re-checks the link count after locking.

For the saved state, I add GetEntryState so the loader can tell a missing file from an unreadable one. If the lookup succeeds and the file is absent, there is no saved state. If the file exists but does not load, it is renamed to FTreeFileName + ".damaged", logged once, and FSavedTreeDamaged is set, so the analysis refuses date-only overwrites. FSavedTreeHash records TFileTree::TextHash of a state that did load, and 0 means none was loaded. When GetEntryState returns non-zero, callers must assume a change. Every backend now has to implement GetEntryState and honour the new PutFile and GetFile contract, and the sync thread has to route copies through temporary entries. Those implementations still need a look, side by side.

Tests should pin several things down. IsReservedName should accept only the exact prefix, and NewReservedName should always be 22 bytes and pass it. A listing should hide reserved names and remove unlocked leftovers, while sparing a locked one. A source resized between listing and copy should give 5 and leave the target untouched. A corrupt state file should end up as ".damaged", set the damaged flag, and leave the hash at 0.